The editor's widgets show a patch's parameters under patch 0's indices, but when another patch is selected, value changes that arrive from the host for that patch's own parameters never reach the widgets that display them. For example, with patch 7 selected, a change to its last internal parameter (1351) should update the widgets registered at 1043. Values from outside the parameter spaces must still be dropped.

Today `HalvornEdit::open` lazily creates a plain `InstrumentInterface` and `GuiInterface`, wires them to each other, and hands them to `VexaPanel` and `VexaBar`. The plain GUI interface delivers a parameter change only to receptors registered at exactly that index. Because the panel's widgets register under patch 0's indices, a change to a selected patch's copy goes nowhere. I want editor-specific subclasses of both interfaces so the GUI side can track which patch is selected and remap that patch's indices onto patch 0's before notifying receptors. I prefer doing this at the interface level over having each widget register for every patch, because the remapping then lives in one place. The GUI interface probably also needs the root panel, so I hand it `rootPanel` right after the panel is built.

The panel's lifetime is the awkward part. `releaseViews` notes that the toolkit frame deletes `rootPanel`, so I must clear the interface's pointer there too, or it would dangle across close and reopen. `guiBridge` is stored as the base type, so I reach the new setter with a `static_cast`. That is only sound if `open` is the only place that creates `guiBridge`, which still needs a look. The existing test should select patch 7, set 1351, and expect the receptor registered at 1043 to hear it. It should still expect exactly six notifications, the first and last index of each space, and remove receptors at the remapped index.